When files are dropped onto a playlist, any that cannot be opened (missing paths, folders, damaged or non-audio files) are silently left out. The user sees fewer rows than expected and gets no clue why. Dropped files that are refused should be reported in one warning box, with each file named and the reason given. A drop where every file is taken should show no box. The playlist also swallows every key press, so up, down, home and end do not move the selection. Keys other than delete and backspace should be left to normal list navigation.

Right now `PellmixPlayListModel::addFile` asks the format manager for a reader and returns 0 when it gets none. That null tells me nothing about the cause: a missing path, a directory, a file whose chunks run past its end, and a text file all end the same way. `PellmixPlayList::addFiles` just adds up the counts, so the playlist has nothing to report even if it wanted to. Separately, `keyPressed` returns true for every key. That is why the existing test asserts that "the list takes every key" and that down leaves the selection at row 2: the list box's own navigation never gets a chance to run.

For the reasons, I'd rather not sprinkle existence and directory checks into `addFile`. I'll open through `PellmixAudioOpener::open`, which hands back a reader together with a `Refusal`. The playlist then classifies files the same way as the rest of the audio loading. `PellmixAudioOpener::describe` turns a refusal into the wording "does not exist", "is not a regular file", or "is not in an audio format that can be read". `addFile` takes an optional pointer for the refusal, so callers that don't care stay unchanged. It writes `none` on success. In the table test I'll seed the variable with `unreadable` so the test proves `addFile` actually writes it every time rather than leaving it alone.

The table pins down the classification. `missing.wav` is missing, `folder.wav` is not regular, and `garbage.wav` is damaged, because its supposed chunks reach past the end of the file; I'll note that next to it. `notes.txt` and `wave.dat` are not audio. The good mono, stereo, four-channel, AIFF, MP3 and FLAC files give `none`, with the same marks as before. Whether `wave.dat`, which holds real tone data under an unknown extension, really comes back as `notAudio` depends on how the opener picks formats. The test will settle it.

In `addFiles` I'll collect one line per refused file, formatted as the full path, then "could not be read: it", then the reason and a full stop. After updating the rows I'll show a single async warning box titled "Info" with the lines joined by newlines, and also write each line to the log. One box per drop beats one box per file when someone drops a folder of mixed files. Relative paths are still skipped without a line, as today. A drop where everything opens must produce no box. The on-screen drop test checks the exact message for `sub`, `broken.wav` and `missing.wav` in drop order, and that the later duplicate drop leaves the box count at one. The fixture needs a `ui_test::AlertRecorder` member to catch the boxes.

For keys, `keyPressed` should return false unless the key is delete or backspace, and only then remove the selected rows and return true. The test becomes a table with an expected "used" flag and an expected selected row. 'x' is not used and the selection stays at 2. Down moves it to 3 and up to 1. Home selects 0 and end selects 4. Delete and backspace still report used even when nothing is selected. The current entry must stay `b.wav` throughout.

Beyond the playlist, the player will want to drop entries that no longer open when it moves to them. So I'll add a `removeFile` on the model that removes every entry for a file and returns how many went. A stereo file's two entries then leave together. The player's own tests cover that path.